Shaded areas under or between function curves are lost when a document is saved and reopened, because the file format has no place for them. Documents should keep their areas across save and load. Files written before this must still open unchanged, and a reader that does not know about areas must still read new files. Area entries in a file are outside input: an entry that names a missing or non-function object, or has bad bounds, should be dropped rather than trusted.

Today readDocument rebuilds only the objects into d.Objects, so any areas the document had are gone. The writer will store "Aires_Count" and, per area i, integers "Aire" i "_f" and "_g" and reals "_a" and "_b", all after every object. So here, once the objects are read, I can check each area's indices against the real object list. I also cap the count I trust. A file can claim a huge count, such as two billion, so I take the smallest of the stored count, MaxAires and OptionLines.size() / 4. That means a bad count never makes me loop far past what the file holds. If the "_f" entry or the "_b" entry is missing, the file was cut short, so I stop there instead of skipping ahead.

An area is dropped if its fn is not a function, if other is neither -1 nor a function different from fn, or if its bounds are not finite or are equal. Missing bounds default to NaN so they fail the same check. The kept areas go into d.Aires, which applyDocument moves into the plot. Tests should cover a round trip that gives the same bytes, an older-style file with no area keys, and each rejected case.